Several dialogs each build their own Cancel/confirm button row by hand: a stretch, a "text" dismiss button and a "filled" confirm button, with auto-default switched off. The login-required dialog is one of them. These copies can drift apart in look and behaviour. The button row should be defined once and shared, so every dialog footer stays consistent. The login dialog must keep its labels and still confirm on Enter.

RequireLoginDialog currently builds its footer inline. It creates a QHBoxLayout with a leading stretch, a "Cancel" button with the "text" role and auto-default off, and a "Require login" button with the "filled" role that is made the default. The same block shows up almost word for word in the deploy preview, policy and env-var setup dialogs. I want one helper in widgets that takes the dialog and the two labels and returns the row plus the dismiss and confirm buttons. Each caller then connects the buttons itself, because the handlers differ: reject/accept here, a detached save in the policy dialog, and a Skip that accepts with an empty setup in the env-var dialog.

The tricky part is the default-button flag. Only this dialog makes its confirm button the default, while the others turn auto-default off on both buttons. So the helper should probably leave both buttons non-default, and this dialog calls setDefault(true) on the returned confirm. A test should check the button order, roles and labels, that Enter in the password field still accepts, and that Cancel still rejects.